When the grid's in-place editor holds text the user has typed, and other code writes a different field of the same record, the typed text is lost. The editor keeps showing it, but pressing Enter closes the editor without writing it. Typed text must survive such writes, and Enter must still write it.

From the symptom, the grid probably keeps its own note that the editor holds typed text. That note seems to be reset whenever the record's data changes, even when the change is to another field of the current record. The editor widget stays visible with "77" in it, but Enter then hides it as if there were nothing to write. The fix I want is in whatever handles a field change in the grid. A write to a field other than the one being edited must not clear the pending-edit state. A reasonable rule is to keep the note unless the edited field itself changed or the record moved. I still need to look at where that reset happens, and at whether the editor's text should be refreshed at all in this case.

The test types into column 0 (Name). It then writes a different field through the dataset, for both Qty and Price, so that more than one field kind is covered. After that it presses Return on the focused widget. It checks that Name holds "77" and that the other field keeps its written value. Each case cancels the edit afterwards so the next case starts clean.